TStation exposes station state such as the auto-increment glyph, the glyph-properties-change guard, the slant transform and the circle-tool coordinates as public fields. Any caller can overwrite them and bypass the invariants the handlers maintain. Tests and other code should be able to read this state but not assign it.

Right now GlyphAutoInc, DisableGlyphPropertiesChangeEvent, XYTF_Slant and the Circle_* coordinates are public fields that the handlers assign directly. The handlers that own them are CheckBox_AutoIncClick, BitBtnDelTaskClick, DelMarking, TreeViewGlyphsChange, EditFloatChange and updateCircleTool. The tests also read GlyphAutoInc as a field. Outside code should not be able to change, for example, the auto-increment pointer behind the station's back. So I am making these private members (m_glyphAutoInc, m_disableGlyphPropertiesChangeEvent, m_xytfSlant, m_circleLeft and the rest) with read-only accessors that keep the old names.

The circle helper in the anonymous namespace reached into the public Circle_* fields through a template. It cannot see private members anymore, so it becomes a member function circleCoord with a const overload that forwards to the non-const one. I also need to check every other user of these names across the project.

Behaviour has to stay exactly the same. The tests now call GlyphAutoInc() and DisableGlyphPropertiesChangeEvent() and should still pass unchanged. That covers the auto-increment tracking through select, uncheck, delete and XML reload, and the guard being restored after TreeViewGlyphsChange.